The record store lets anyone reach in and change its open database, its current record set, its table name and its file name as separate public fields. Nothing keeps them in step. In the export tests we open a table on the record set and then still have to set the table name by hand, or the export command works on the wrong table. The store should own this state. Opening a file, moving to a table, or showing a sorted view should be done by asking the store, and callers should only read the results. Then the pieces cannot drift apart.

Right now the tests in this file set up the store by reaching into its members. They open `rig.store.currentdb` on the rig's path and then call `openTable` on `rig.store.currentrs` with that database and the name "T". The export-via-command test also assigns `rig.store.tablename = "T"` by hand before building `RecordCommands`. Without it, the store's idea of the current table would not match the record set that was just opened. The sorted-view test does the same kind of thing: it passes the database and the table name "T" straight to `openView`. So every caller has to remember which fields belong together.

The cause is that the store is a bag of public fields with no single place that changes them together. I want the store to keep its database, record set, table name and file name private. It should offer read accessors, and a few operations that update them as one: open a file, switch to a named table, and show a view of the current table. With those, `prepare` becomes "run the SQL, open the file, switch to T". The hand-set table name goes away, because switching the table records its name.

I could leave the fields public and add helpers next to them. But then nothing stops a caller from writing `tablename` directly, and the drift comes back. Making the fields private with accessors turns every old write into a compile error. That is the point: it forces each direct mutation in the tests and elsewhere to be found and either routed through a store operation or reduced to a read.

Some details matter. The accessors for the record set and the database have to return non-const references to the store's own objects, not copies. Callers still call `requery()`, `close()`, `execute()`, `refresh()` and `appendField()` on them. They also take the record set's address: the `RecordCommands` context lambda returns `&rig.store.currentrs()`, and another test compares `rig.shell.dataSource` against that address. A copy would break both. The new operations should return bool so they still chain inside `prepare`'s `&&` expression and work inside `QVERIFY`. Showing a view no longer names the table, so it has to use the store's current table. In the sorted test, I call switch-table again afterwards to get back to the plain, unsorted table before the deletion check.

Every other use of these members must change to the accessor form. In the files I know of, that means `currentdb()`, `currentrs()`, `tablename()` and `dbname()` in the delete-all tests, the grid rig, the entry tests and the properties rig. There may be more in the application code, and the compiler will list them. Anywhere production code assigned the table name separately from opening the record set needs a look, because that is exactly the inconsistency this closes.

The tests should pin down three things. First, exporting through the command path works with no hand-set table name, and the database file is unchanged afterwards. Second, exporting a view sorted by ID writes the rows in order A, B, C. Third, after switching back to the table and deleting rows from outside, the export leaves out the deleted rows. The existing expectations on outcome, converted count and the Python csv readback should stay the same.